In the main window, the Properties menu items (Geometry, Materials, Loading Cases, Advanced Properties under two entries, and Project Details) do nothing. The Geometry, Materials and Loading toolbar buttons do nothing either, so a user can open a project but cannot edit it from the window. Each of these entries should open the Properties dialog on the page that matches it. OK should write the edits into the working copy, mark the project unsaved and rebuild the picture. Cancel should leave everything as it was. Tests should be able to drive the dialog without a real modal loop.

At the moment the menus and toolbar in MainFrm only wire a few actions: Open, Save, Analyse, About and the iterative report. The six Properties menu items exist as named actions in items_, and toolbar positions 4, 5 and 6 exist as buttons, but nothing is connected to any of them. The dialog side is already in place. Properties_form can load a project, and PropertiesCommands knows how to launch it for a given PropertiesLauncher. The gap is the wiring from the window plus a way for the dialog's OK and Cancel to reach back into the window.

For that way back I'll give MainFrm a private PropertiesWindow that implements PropertiesHost by forwarding to the window's own members: set_dirty_flag, clearing the picture and status text, VisProps, VisProps2, initialise_parameters, and set_load_case_maximum. It's the same pattern PollingWindow already uses for the engine. I prefer it to making MainFrm inherit PropertiesHost because it keeps those hooks off the public surface. MainFrm then owns a PropertiesCommands built from session_, that host and hosts_.messages.

For testability I'll add a show_properties_modal seam to MainFrmSeams, mirroring show_history_modal: empty means QDialog::exec, otherwise the test gets the form and can act on it synchronously. In the constructor I'll hand it to the commands only when it is set, so the real default stays intact.

The menu wiring is a table of object name to launcher, connected through a lambda to properties_launch. The toolbar buttons get a Toolbar1_ButtonClick that dispatches on the button's data key through toolbar_command, matched exactly. Open, Save and Analyse stay on their direct connections, so only positions 4, 5 and 6 go through it. Block_Properties and Constraints both open the advanced page, so the dialog caption for both should be "Advanced Properties".

While I'm in the dialog, I'll move the abutment-angle formula out of Properties_form into geometry rules as automatic_springing_angle, which returns an optional. angabutcheck1_Click then sets the angles only when an angle comes back, rather than guarding on span and rise itself. Form_Load falls back to kAutomaticAngleMark when there is no angle, which keeps the stored 998. There are also small layout fixes: Frame6 gets a Maximum vertical size policy, and the ring grid resizes its columns after the rows change. I should check what the new rule does with zero or degenerate rise before relying on it.

The tests should pin two things down. First, each of the six menu actions (found by object name) and the three toolbar buttons opens the dialog once, in order, with the expected window title; the seam records each title. Second, OK writes the change into the working temp.tvx: I'll set span 1 to 8500 and look for "SPANDATA_1\r\n8500,". It should also set the dirty flag to 1 and rebuild the picture, which should show as the driver recording two modes of -1. I need to confirm that VisProps and VisProps2 each drive one mode. Cancel after a change to 9000, with the dirty flag reset to 0, must leave the file byte-identical, keep the flag at 0 and record no further modes. I'll put these tests in a separate namespace block and include properties_form.h for the form type.